When the user switches DTD in User Preference (between the local DTD file and the published WML 1.1 one), the open deck keeps whatever DOCTYPE it was written with. A deck therefore goes on naming a DTD the user no longer wants, and the preference has no effect on existing documents. The deck's DOCTYPE should follow the preference. Only the DOCTYPE's system identifier should change: the same path elsewhere in the deck is the user's own text and must stay as written. Unsaved work must remain the user's to save.

Today `prologue` builds a fresh DOCTYPE from `localDtd` and `dtdPath`, but nothing rewrites the DOCTYPE that an existing deck already carries. The document side, probably a `useDtd` on `DocumentSync` reached from `OnUserPreference`, needs two primitives from this file. One is a text with its DOCTYPE's system identifier swapped, and nullopt when there is nothing to do, so the caller can skip writing. The other reads the current identifier. A plain find-and-replace of the old path is tempting, but it would also rewrite a comment or attribute holding the same path. So I locate the declaration itself and take the exact byte span inside the quotes.

I find `<!DOCTYPE` and skip blanks using `XmlBlanks`. Then I read the root name and the keyword, where a word ends at a blank, `>` or `[`. After SYSTEM the next literal is the identifier. After PUBLIC I skip the public literal first. The quote character is kept because I only replace the span between the quotes. Several cases return nullopt: no DOCTYPE, a PUBLIC id with no system literal, an internal subset with no external id, and an unclosed quote. The replacement also returns nullopt when the span already equals `systemId`, so a saved file is not rewritten for nothing. Blanks between tokens include newlines, and an internal subset after the literal stays as it is.

Tests should cover these cases. A PUBLIC declaration with the old path repeated in a comment must change only in the DOCTYPE. A single-quoted SYSTEM literal must keep its quotes, and a multi-line declaration with a subset must still be found. Each no-op case must return nullopt. Reading the identifier back from `prologue(false, {})` and `prologue(true, path)` should give the published URL and the local path.